Several test sources in the scheduler and shape suites do not match what the project's formatter produces. Many lines pack two or three statements together, such as a register or memory update followed by its `insn(...)` cycle booking, and their trailing 68000 mnemonic comments are hand-aligned to a far-right column. Some short lambdas and expectations are also wrapped differently from the formatter's output. Any formatter run therefore rewrites these files, which adds unrelated noise to diffs and trips a format check. I want the tests to match the formatter's output exactly, with no change to what they do.

Right now these tests read a bit like a 68000 listing. Each emulated instruction is written as its effect plus its booking on one line, for example `SR = 0x2000; insn(16);` in `test_main_loop`, or `A[7] -= 4; w32(...); insn(12);` in `pushing_vblank`. The mnemonic comment (`// MOVE #$2000,SR`, `// ADDQ.L #4,A7` and so on) sits in a shared column well to the right. The formatter does not keep that layout. It puts one statement per line and realigns trailing comments only within a run of consecutive commented lines. So every format pass churns these files.

The cause is simply that the code was laid out by hand for readability. I could keep that layout by fencing these regions off from the formatter, and the shape test already has one clang-format off/on region around a table of condition-code cases. But that would spread exemptions across most of the sched file, for little gain. After formatting, the mnemonic comment still ends up on the last statement of each group, which is the `insn(...)` booking, or on `goto wait` for the BRA, or on the `return` for RTS and JMP. The link between the C++ and the instruction it models survives. So I'll accept the formatter's layout and not add more exemptions.

Concretely, in `test_main_loop` the BCLR, ADDQ.L and BRA.S groups each become separate lines. The BEQ.S line keeps its comment, now aligned with the BCLR booking above it rather than the old wide column. The read-and-book pairs in `masked_then_main_loop` and in the lambda in `DeliveryOnTheGameFiberBooksNoDebt` split in the same way, and so do the stack push and pop in `pushing_vblank` and `pops_and_jumps` and the MOVEQ in `resume_routine`. The `spec.hblank` lambda in `MaskedAndNestedRequests` opens into a block with its two statements on separate lines. The `JSR_COMPUTED` lines and the `leaf_routine` one-liner keep their shape and only lose the extra padding before their comments. In the other direction, the `EXPECT_NE` on the "resume loop returned at $000B10" message currently wraps `<< err` onto a second line, and the formatter joins it back into one line.

There are a few things to watch. Statement order must not change, because the cycle and access accounting depends on the order of `r8`, `w8`, `w32` and `insn` calls, and the formatter only moves line breaks. The odd macro arguments to `JSR_COMPUTED`, such as `000C00` and `000B20`, are left alone as tokens. The labels and `goto` in `test_main_loop` still lead to the same statements.

The same formatting pass touches other files as well. In the mnemonic-set tables the string lists are re-packed. The core-switch test's `set_env` if/else collapses to single-line branches, and its `rows` table is split one entry per line. The comment columns in `build_main_loop_rom` are tightened. In the shape test, the long case entries are joined, `inner_drops_two` and the SR pop are split up, and a `trap_leave` lambda is collapsed onto one line. None of this should change behaviour either.

No new test is needed, because the code means exactly what it meant before. What I need to confirm is that the whole suite still passes unchanged, including the frame counts, the `dispatcher_passes` threshold and the captured-stderr checks. I also need a second formatter run over these files to produce no further edits, so the churn does not come back.